A TV schedule today keeps no record of which channel it should record, or with which record profile. So a scheduled TV recording has no channel or profile of its own to start from, and none is saved with the schedule file. TV schedules should carry their channel and an optional profile, where empty means the profile chosen at record time. Both must survive copying and saving. Files without them, and files of radio schedules only, must keep loading and saving as before.

CScheduleItem already keeps one type-specific field, m_nRadioFrequency. Its getter returns 0 unless the type is SCHEDULE_RADIO, and SetRadioFrequency refuses, returning 0, for other types. Assignment copies it only when the copied type is radio, and leaves it alone otherwise. A TV schedule has nothing comparable. I'll follow the same pattern: add m_nTvChannel and m_strTvProfile, with getters that return 0 and an empty string outside SCHEDULE_TV, and setters that return 0 there. This is cheaper than a generic per-type payload, and it matches how the loader already calls setters per array, relying on refusal for the wrong type. Outside SCHEDULE_TV the getter returns a new empty string, so it returns the string by value. operator= copies both fields only for TV, and the constructor comment needs widening to say so.

Elsewhere, the list's Field enum and kKeys gain SCH_TVCHANNEL and SCH_TVPROFILE, with ItemAt reading them. WriteSection writes them only when the section holds a TV schedule, so radio-only files stay byte-identical. Loading a file without those arrays leaves channel 0 and an empty profile. Tests should pin these behaviours:
- setters refusing on radio and none types;
- getters returning 0 and empty for non-TV items;
- assignment from a non-TV item leaving the target's own TV fields untouched;
- a round trip of a TV schedule keeping its channel and profile;
- a radio-only section writing no TV keys.